Text that a label is sized to fit sometimes comes out cut short with an ellipsis, as in the loading overlay labels. Text measurement and drawing disagree on width. Sizing a label to its text should always leave room for the whole text as drawn.

The root cause is in the shared Pango context used for measuring. It turns off hint metrics but leaves hint style alone, and it keeps rounded glyph positions. The renderer does not round glyph positions, so a measured width can come out narrower than the drawn one, and the label's end turns into an ellipsis. I am fixing it there instead of padding label frames, because padding would only hide the mismatch. Measuring the way the renderer draws removes it. The loading overlay test should then compare each label's frame width against what rg::render::measureText reports for the label's font size and boldness, not against sizeThatFits, which depends on the same measuring path being checked.

In VTFilmFilledViewController::loadView, the lines constructing filmNameLabel_ and filmBuyButton_ are probably too long for the project's formatter. While I'm touching this text-layout area, I'm wrapping each assignment after the equals sign. This is a pure reformat. The rects, font, colours and title stay exactly as they are, and nothing in the film view changes behaviour.